A maze written with extra wall faces (--wall LETTER:STRAIGHT[:DIAGONAL]) can be accepted even though the walk's or engine's renderer cannot draw it. With --diagonal-set, the renderer draws the diagonal views of every face, so a face given without its diagonal listing has nothing to draw from. The renderer also draws one set's views of all faces with the same code, so the listings of one set must either all carry attribute bytes or all lack them. Such mixes should be refused up front, with a clear message naming the face or the two listings.

Today check_wall_faces only confirms that every face used on the map has a listing. It builds the known faces from floor_face, main_face and each --wall letter. Nothing compares the per-face listings with the main ones. So a --wall D given without a diagonal while --diagonal-set is present gets through, and so does a face listing whose has_attributes differs from the main set's. The walk renderer would then hit those cases with nothing sensible to draw, because it handles all faces of one set with one code path.

I plan a check_walk_listings(listings, straight, request) that runs after read_maze_listings. The first rule: when listings.diagonal is present, any WallRequest with an empty diagonal path fails with "Параметр --wall D: у грани нет диагонального листинга…", which tells the user the --wall D:ПРЯМОЙ:ДИАГОНАЛЬНЫЙ form to use. The second rule compares each wall's straight listing with the main straight listing. Where both the main diagonal and the wall's diagonal exist, it compares those too. The message always names the listing with attributes first and the one without second, whichever side is the main one, so the wording reads correctly either way. I am keeping this out of read_maze_listings. Reading the listings should stay separate from what the walk renderer can draw, since other uses of the listings may not share these limits.

While I am in there, I am splitting the face check into check_map_faces(map, path, other_faces). It adds floor_face and main_face itself, so a caller with its own list of faces and its own map path can reuse it. check_wall_faces becomes a thin wrapper around it.

There are edge cases to get right. With no diagonal set, a face without a diagonal is fine and no diagonal comparison runs. With a diagonal set, the diagonal comparison is skipped if the wall's diagonal is missing, but the first rule already refuses that case. The index loop pairs listings.walls[w] with request.walls[w], which assumes both are in the same order. That is probably true because read_maze_listings builds one entry per request, but I still need to check it.

The test should build plain and coloured fixtures for the 90 and 45 sets, then run five cases through read_maze_listings and check_walk_listings. Two are accepted: every face has its diagonal, and there is no diagonal set. One refuses the missing diagonal. Two refuse attribute mismatches, one in the straight set and one in the diagonal set. Each refusal is compared with its exact message text, including the display names and their order, so the with/without ordering stays pinned.